Showing a single layer of an SVG drawing is expensive today. Each layer the renderer asks for gets its own rewritten copy of the document, with every other labelled group hidden, and that copy is parsed again. A drawing with a hundred layers therefore costs a hundred parses and a hundred copies of its source in the image cache. Each layer should instead draw from the one parse that loading the drawing already made, and should cost little memory of its own. It must still look exactly like the document with every other layer hidden, at any scale or offset.

Today `make_svg_layer` loads the base image, takes the `image_content::Svg` source and runs `svg_showing_only_layer` over it. It then parses the result with `SvgDrawing::parse` and stores a new entry that holds its own tree and its own source bytes. `entry_bytes` charges each of those entries twice the size of its source. So every layer variant repeats a full librsvg parse and costs about as much cache as the whole drawing. On the benchmark document with 200 layers of stroked paths, that cost multiplies.

The base parse already holds everything a layer needs. A layer is the document with the other labelled groups hidden, and the other top-level content left as it is. If every top-level element has an id, a layer can be drawn from the shared tree by rendering only the top-level elements that belong to it. The plan is to prepare the source once at load time, giving each top-level element an id (`quillmote-layer-element-N` where it has none). Next to the drawing I keep a view object, `SvgLayerViews`, built in `load_svg` from the drawing, the source and the labels. `make_svg_layer` then asks it for a layer and wraps the tree it returns. Each such tree carries its list of element ids (`elements()`) and shares the base's source. I could keep the rewrite path and just cache the parse more cleverly. But that still costs one parse per distinct layer, and the point is that the number of layers should not matter.

Drawing elements one at a time matches the hidden-layer document only when nothing at the root composites the children as a group. A root `opacity` is the clear case. Applied to each element separately, it lets overlapping shapes show through each other, which does not happen when the group is composited once. For such documents I fall back to the old rewrite and reparse, and mark the result with `shared` false. The entry carries that flag so the cache knows whether the source belongs to it.

`entry_bytes` has to follow this change. A shared variant should be charged only for its id strings, at `sizeof(std::string)` plus the length of each. Its source is no longer counted, because the base entry already pays for it. A variant made by the fallback still pays twice its source size, as before. The existing test that looked for `display:none` in the rewritten source no longer applies. It should check instead that variants A and B hold the same source pointer, that the prepared source still starts with `<?xml`, and that A has three elements: A itself, the unlabelled group and the rectangle.

The main test should compare pixels directly. For each layer, including a name that matches nothing, I draw the variant's tree and a fresh parse of `svg_showing_only_layer` into two surfaces set up the same way. The surface gets an awkward non-integer translate and scale, so any difference in clipping or transforms shows up. The two must be byte-identical, and the result must not be blank. The documents should cover the existing layered fixture and an editor-style drawing. That drawing needs its own ids, a `sodipodi` element, CSS with child selectors, a gradient in `defs`, a `use` that points into another layer, text, and a layer that is already hidden. Adding ids must not change how the selectors match or how references resolve. The root-opacity document must give `shared` false and no element list.

A scale test should pin down the cost. A hundred layers, each a column of dashes, should all share one source pointer, and each should list exactly its own element id. Each should draw its own column and leave the next one empty. Together they should raise `image_cache_bytes` by less than 256 bytes per layer. The PDF tests for content that spills past the canvas, for opacity and for hidden layers probably also need a look, since layer drawing now goes through a different path.